Converting a PDF to a spreadsheet rebuilds every font from its dictionary on each page, even when earlier pages on the same worker thread already built the same fonts. The Excel page parser should reuse fonts across pages, as the Docx and PPTX paths are meant to, so multi-page conversions stop doing repeated font work.

Today VQExcelPDFPageParser builds its capture settings from a default VQPDFPageCaptureSettings. So each page parser starts with no font cache, and every page builds its fonts again from scratch. The exporter creates a fresh parser per page in convertPDFPage, so nothing carries over. The settings struct already has a fontCache field, and the Docx parser fills its settings in a lambda. I'll follow that pattern and add an optional std::shared_ptr<VQPDFFontCache> to the constructor, defaulting to nullptr so other callers keep compiling. The exporter creates the per-thread caches in convertPDFBegin and hands each parser forThisThread(). The caches are per thread because pages may be converted on several threads, and a shared cache would need locking on every lookup.

The old comment says images are decoded by default. I'll reword it: per the new comment, the interpreter decodes an image only for a delegate that asks for its file, and the sheet never does. The null case still needs to work, because the exporter passes nullptr if fontCaches_ is unset. A test should confirm that two pages sharing a font produce the same cells with and without the cache.